The ruler beside the drawing canvas has its millimetre ticks shifted, so they no longer line up with what the canvas shows. The ticks should sit exactly over the canvas positions they label, so users can read positions and widths off the ruler.

In CanvasRuler::paintEvent I work out where millimetre 0 and 1 fall on the ruler. The canvas gives me those through mapFromScene, and I add an offset from the viewport's origin into the ruler's coordinates. Today that offset comes from m_canvas->viewport()->mapTo(this, …). QWidget::mapTo expects the target to be an ancestor of the widget. The ruler is a sibling of the canvas, next to it in the layout, so this mapping does not give the real relative position. That is probably why the ticks drift off the canvas content.

The fix is to take both widgets through screen coordinates: mapToGlobal from the viewport's origin, then mapFromGlobal into the ruler. This works whatever the ruler's place in the widget tree. I keep zero and pxPerMm computed as before and change only the offset. A test should put the ruler beside the canvas with a gap and some scroll, then check that zero equals the viewport's mapped scene origin along x.